Saving a line keeps its transaction open while the operator is told something. A refusal, a failed read of the voucher number or the busy-database Retry question all appear before the rollback, so the write lock stays held for as long as the dialog is up. Deleting a voucher and recovering its lines offer no Retry at all. I want every write to roll back first and then speak to the operator, with the same Retry behaviour everywhere.

Today `Grabar` runs its own loop over `vq::EjecutarPasos`. The steps are `Iniciar`, the numbering, `Vigente`, `PendienteAlcanza`, `SaldosAlcanzan`, the statements, `LeerId` and the commit. Its `fallar` lambda shows the critical "No se pudo leer el numero del comprobante" notice, or asks `DecidirError`, and only after that does the loop reach `Deshacer`. The checks return bool, so whatever they tell the operator probably happens inside the open transaction too. The delete and recovery paths use a private `EnTransaccion` that rolls back and rethrows, with no Retry. Rather than patch the order of calls in three places, I plan one shared transaction runner. It takes the database and a decision callback, exposes `esperando` for the wait notice (so the local `Espera` class can go), and reports whether the work was confirmed. Because of that, `Iniciar` and `Deshacer` leave the header.

The body becomes `Guardar`. Each check, and `LeerNumero`, returns an optional `MensajeOperador` instead of bool or void, so a refusal is carried out and shown after the rollback. A Retry runs the whole body again, so `Guardar` must start from a clean result, just as `RecuperarLineas` now resets `hay`. `trasNumerar` still has to run after the numbering step. After a failure only `anulado` survives in the result. `BorrarComprobante` and `RecuperarLineas` now take a decision and return bool, so their callers need updating. Tests should pin down that messages appear after `RollbackTrans`, that Retry repeats the full transaction with a fresh result, and that a refusal is never committed.